The legend menu is getting export entries for MAME and RetroArch. That menu and the command-line export should write the same file, report the same notes and collisions in the same words, and fail with the same message. Today the command line assembles all of this itself. The printed or saved legend should also show each key's panel role, so the command-line legend needs the current roles.

Today the command-line export step calls emulators::exportFor itself. It turns each note and each collision into a failure line, building the "a key that %1 keeps for itself" sentence locally. It then calls writeWholeFile and wraps any reason in "the file could not be written to … Nothing was written." That is why this file includes platform/RegularFile.h. The legend menu's new export entries need exactly this wording and writing. If I copied it there, the two messages would drift apart. So I move it into the emulators code as writeExport, which returns the Export along with a problem string, and report, which gives the note and collision sentences. Here I fail each report line. I return kDone when the problem is empty, and otherwise fail with the problem and return kNotWritten. The notes and collisions still come out even when the write fails, as they do now. The RegularFile include leaves this file.

The legend is changing too. legend::writeLegendFile now takes the input roles so it can print each key's role. writeLegend therefore passes readRoles(), as the export step already does. A test should check that both a successful and a failed export produce the same lines as before, with the failure ending in kNotWritten. It should also check that a legend written from the command line shows the roles.